The file currently drifts from the project's formatting conventions. The standard-library include block has `<algorithm>` out of alphabetical order. The platform headers list `filewatch.h` before `fileio.h`. The timestamp `snprintf` call in StdLog wraps at an odd point. The nested ternary that picks a destination field for `-addr`, `-certfile` and `-keyfile` in ParseSecureOptions is crammed onto two hard-to-read lines. Bring the file in line with the formatter's style without changing behaviour.

This is purely a formatting cleanup; nothing the program does should change. The standard-library includes list `<cstring>` before `<algorithm>`, so `<algorithm>` moves to the top of that block. In the platform group, "fileio" sorts before "filewatch", so those two swap. Include order could matter if a header depended on something included earlier. These are all self-contained headers, though, so I expect no effect, and a rebuild will confirm it. In StdLog, the prefix `snprintf` breaks after `tm.tm_mon + 1`. The line limit leaves room for `tm.tm_mday` on the first line, so I rewrap to match what the formatter produces. The format string and arguments stay identical.

The main readability gain is in ParseSecureOptions. The chained conditional mapping `name` to `&o.addr`, `&o.certfile`, `&o.keyfile` or `nullptr` is jammed together. I lay it out one condition per line with the `?` arms aligned, the way clang-format does for chained ternaries. I could rewrite it as an if/else chain or a small lookup, but that changes structure for no benefit. Keeping the expression and only reflowing it means the mapping and the "flag provided but not defined" error path stay exactly as they are. No other files need touching. Existing tests for flag parsing and log prefixes should pass unchanged. If there is a format check, it should now report this file clean.